The run-control test keeps its own bit-for-bit sample comparison that lists every field of FlightSample by hand. If a quantity is added to FlightSample, nothing forces this list to grow, so a stepped flight and a ticked flight could differ in the new field and the test would still pass. The comparison should live in the shared test support beside the other bitwise comparisons. It should also be certain to cover every field a sample holds.

Right now SameSampleBits is a free function in this test file. It bit_casts each double to uint64_t so that -0 versus 0, or two different NaNs, count as different. It names time_s and then eight quantities one by one: altitude, pressure, temperature, volume, lift, vertical speed, horizontal speed and distance. ExpectSameFlight uses it for each second of the two records. The weakness is that this list is kept by hand. The project already has kFlightQuantities, a table of the sample's quantities with member pointers, so I can drive the comparison from that table instead of repeating it.

I'll move SameSampleBits into the support namespace next to the existing SameBits for FlightState and reuse its Bits helper. time_s keeps a plain equality check. Each quantity in kFlightQuantities is compared through its member pointer. A static_assert that sizeof(FlightSample) equals one double per table entry plus one for time_s makes a new field without a table row fail to compile. That holds only if time_s is a double-sized field and there is no padding, which I should check. The support header probably needs a declaration of SameSampleBits. Here I drop <bit> and <cstdint>, which only the old helper needed, and call support::SameSampleBits. The existing stepped-versus-ticked tests remain the check that behaviour is unchanged.